The movement list, the sales totals and the order-line query still read "#" in a box as any digit and "[...]" as a set of characters. The other query windows take both as themselves. So in those three windows, picking goods code G5#01 from the list also brings up G5501 and G5001, and picking G[1] brings up G1. A name such as 5#电池 typed there finds 551电池 as well. Every query window should follow one rule: "*" and "?" are the clerk's wildcards, and every other character, "#" and "[" included, matches only itself.

Today LikeAround takes a Wildcards argument. With the default, StarAndQuestion, it wraps each "[" and "#" in a set of its own, so each stands for itself. With Engine, only a "[" that comes after the last "]" is wrapped, because such a bracket opens no set. Everything else passes through as the engine's own wildcard. OrderLineQuery::statement uses Engine for all five text criteria, and the header comment says the movement list and the sales totals do the same. That split is the fault. Codes and names in this data really do contain "#" and brackets, and a text picked from a combo or copied back from a drill-down should find its own rows. In those windows it finds extra ones, and sometimes it misses its own: G[1] read as a set matches G1, not G[1].

I could patch the three windows by escaping only the texts that come from a list pick. But a clerk can also type such a text, and then the same string would mean two things depending on how it got into the box. The simpler fix is to give LikeAround a single behaviour: "[" becomes "[[]", "#" becomes "[#]", and every other character is copied as it is. The enum and the extra parameter then go away, from both the string overload and the widget overload. The cost is that those three windows lose typed digit classes and ranges. The other windows never offered them, and "?" still stands for any single character, so I accept that.

Dropping the parameter forces every caller that passed Wildcards::Engine to change. OrderLineQuery is one of them. The movement list's and the sales totals' query code probably pass it too and still need a look. The order-line query tests have to flip: "G###1" and "G[0-9]" now find nothing. "G0[" and "%" still find nothing, and "00?2" and "华*应" keep their results. In the LikeAround unit tests, the Engine-mode case goes, and I add G[1] against G[1] (found) and against G1 (not found). Because every "[" is now escaped, no box text can produce an invalid-pattern error anymore, whatever brackets it holds.

For the window tests, I first lift the shared helpers out of LikeCharactersTest into a base, QueryBoxesEnv. That covers run, picking, box texts and reading codes from a grid, plus a helper that adds a stock-in, a sale and an order line for one goods item. LikeCharactersTest keeps its extra plain movement per item on top of that helper.

The new test crosses six windows with eight cases. The windows are the movement list's stock-ins, its sales (reached through OptSpck), the sales totals (with TxtSpsl2 filled in first), the order-line query, and for contrast the in/out totals and the sales list, which already behaved this way. The goods are chosen so that any wrong reading shows up. G5#01 sits beside G5501 and G5001, G[V]001 beside GV001, and G[1] beside G1.

The cases pin down the rule from both sides. A picked G5#01, a typed 5#电池, a picked G[V]001 or G[1], and a typed [V] each list exactly one item. "G?#01" finds G5#01 only, while "G5?01" finds all three of G5#01, G5001 and G5501, which shows that "?" still matches any single character, including "#". Finally, "5*池" finds 5#电池 and 551电池 but not 500折. I sort the listed codes before comparing, and I print any message boxes so a failure is easy to read.